The solver's threads keep starting new, wider beams until the budget runs out, even when a beam has already kept every child of every position and so searched every distinct game left, or when beam after beam finds nothing better. That wastes time, most noticeably for hints. A thread should be able to tell when a beam was exhaustive and stop early. The per-layer callback the beam search carries is no longer used and should go.

At present BeamSearch takes a reference to a std::function called between layers and gives callers only the game it found and its CostProfile. The caller cannot tell whether the run pruned anything, so searchThread cannot know when trying again is pointless. I want the beam to track that itself. It starts with complete_ set to true and clears it whenever something is dropped. That happens when a parent is skipped because the budget is exhausted, when a position has more children than perParent keeps, or when choosing the next beam leaves out a board. For the last case, keepBest and choose need to return whether they dropped anything. choose has to count a duplicate board as nothing lost. Only a distinct board that does not fit into the width, or any candidate that keepBest cuts, counts. An exposed complete() lets the thread loop stop.

The betweenLayers callback goes away. Callers now stop through the stop option instead, so the constructor parameter, the member and the <functional> include are no longer needed. Every construction site has to be updated, and hint code probably too. A test should check that a tiny position with a wide beam reports complete(). It should also check that a narrow beam, or one whose budget runs out, does not, and that a beam cut only by duplicate boards still counts as complete.